When many file pairs are measured one after another on the same thread, every pair allocates its line-matching buffers from scratch. For large files, the page faults and zero-filling of that fresh memory cost about as much as the measuring itself. Later pairs should reuse the memory of earlier ones, so bulk runs go faster, with the results unchanged.

Today PairLines takes only the two SourceText objects, and MatchLines only the two files and the two SourceText objects. Whatever hash index they build to pair lines, they probably build in memory local to the call. MeasureFilePair also creates its SourceTexts afresh each time. So a loop over many pairs pays for new pages on every file. I want a second overload of each function that also takes a LineIndexMemory, which holds the next-chain and slot buffers the new-line index works in. The caller can then keep it alive across pairs. I keep the existing signatures so current callers and tests still compile. The old overloads probably just forward with a temporary LineIndexMemory.

On the caller side, a PairWorkspace bundles both texts and the index memory. Its ReleaseLarge frees any buffer above a byte limit after each pair, so one huge file does not pin memory for the rest of a run. The index has to clear and refill its reused buffers fully, because stale slots would corrupt the pairing. Tests should show that results with reused memory match results with fresh memory across a sequence of pairs, including absent versions and a large file followed by a small one.